The least-recently-used tile memory is written directly inside the MBTiles reader, tangled with its sqlite code. It cannot be tested on its own, and other tile sources cannot reuse it. Pull that bounded "keep the most recently used tiles" behaviour out into something reusable and testable alone. The reader's caching, including its remembering of missing tiles, must stay as it is.

Today MbTiles keeps a std::list of key/image pairs with the most recent at the front, plus a std::map from TileKey to list iterators. tile() splices a hit to the front. remember() pushes new entries to the front and pops from the back while the size exceeds capacity_. capacity_ is clamped to at least one, and nullptr images are stored so a missing tile does not reach the database again while it is still remembered. I'm moving this into a small generic RecentTiles<T> template keyed by TileKey, with find() returning a pointer (null on a miss) and put(). A pointer return keeps a stored nullptr distinct from a miss. MbTiles then holds one member, and remember() and the list and map includes go away.

The one subtle behaviour is putting a key that is already present. The current code never does it, but a reusable class must replace the value in place, not add a duplicate list entry. The at-least-one clamp presumably moves into the template's constructor, and I need to confirm that. The test should pin down several things. A find refreshes recency. An insert past capacity evicts the least recently used key. size() stays at capacity. Re-putting a key updates its value without growing the cache.